GPU batch runs still step the full field records, while CPU runs step the faster compact state wherever the model allows it. Hook-free GPU runs should step the compact state on the device as well, and bring it back before the result files are written. Every new point of failure on that path needs the same clear report as today: which driver call failed, on which buffer or kernel, how many samples were done, and that no result files were written. The fault-injection expectations for the small 6 x 6 x 4 box must match the new driver-call sequence.

This file is a table of fault-injection rows. Each row names a driver function, the call number that fails, an error code, and then the expected exit status and console text. The comment on the table describes today's sequence. The preparation makes 12 uploads. Each of the 20 steps launches 10 kernels: three boundary families twice, two field updates, source and measurement. Each step also uploads the sampling record once. After the run, the sample store is downloaded. So cuMemcpyHtoD_v2 call 15 is currently the sampling record of step 3, and it fails after 2 samples. cuMemcpyDtoH_v2 call 1 is the sample store.

RunBatch is about to change. When there is no hook (every == 0), it will call beginCompactRun(eng, gpu). The GPU back end will then upload the compact state and step it with the compact_* kernels. The sampling record now travels by value as a kernel argument, so it is no longer uploaded each step. At the end of the run, fetchState brings the state back before endCompactRun writes the records. That moves almost every call number in this table.

Now the first step makes a second cuMemGetInfo_v2 call to check free memory, then allocates and uploads the 9 compact buffers. The 13th allocation is the compact fields, 26496 bytes. A failure there, or in the memory query, stops the run after 0 samples. Upload 15 now lands on the coefficient table, also at 0 samples. Launch 40 is still the last kernel of step 4, but it is now compact_meas, and it still fails after 3 samples. Launch 2 becomes compact_e_mur. The cuCtxSynchronize rows keep their counts. At the end of the run, 7 state and Mur-store downloads come before the sample store. The first download is now the compact fields, which fails after 20 of 20 samples. The sample store moves to download 8, and it keeps its old wording: "Sending CUDA to CPU" followed by "the GPU run failed".

I could keep the GPU on the full records and leave this table alone. But the point is to share the compact path with the CPU, which already measures through the shared compact kernels. I could also quietly fall back to the records when the compact allocation fails. I prefer to report it like any other failure so the run is honest about what happened, with exit 254 and no result files. The new error paths are printed through onDevice, so they start on their own line below the progress line, as the step errors already do.

The table should pin down every new boundary: the memory query on the first step, the first compact allocation with its name and size, a compact upload, the renamed kernels, the first download at the end of the run after all samples, and the moved sample-store download. It should also keep the empty row for a clean run. The table comment needs rewriting to describe the new sequence. The stub's new cuDeviceGetAttribute probably serves the back end's memory figures and should not shift any of these counts. That still needs a look.